When a book is synced to the PC while it is still open in a reader, the sync can clash with the reader, which writes that book's data itself. Sync should skip such books. The failure message should name the book and say it is being read, so the user knows to close it first.

Right now CSync::ToPC loops over the book keys, looks each one up with m_host.GetBook, and goes straight on to build the fetch URL and do the work. Nothing checks whether the book is open in a reader. A reader that has the book open writes that book's data itself, so the two can step on each other. The fix is to try the reader's per-book lock with lks::store::LockLibraryBook before touching anything, keyed by ebFileNo and stackNo as strings. If the lock can't be taken, I add the trimmed ebFileName plus " (읽는 중)" to result.failedSteps and move to the next key. If the lock is taken, I hold the CNamedMutex only inside a small scope. It is released before the fetch, so sync doesn't shut the reader out. There is probably a short window after release where a reader could open the book. I'd rather test the lock than keep readers out for the whole transfer.

The existing test for a book open in a reader should now expect the failure text to contain the book name followed by " (읽는 중)". It should also still check that the file's bytes are unchanged. I need the ReaderLock header for LockLibraryBook. I should also check that the key built from ebFileNo and stackNo matches what the reader itself locks.